The Base class carries a whole family of template-tree operations: inserting, counting, removing all, fetching the root, finding paths, and getting or resetting defaults. These crowd its interface and tie every caller to Base itself. The template tree should be reachable as one object owned by the base, so callers work with it directly. The tests also index the lines statistics by a bare number, and that index should read by name.

Today tests reach the template tree through methods on Base. These are InsertTemplate, CountTemplates, RemoveAllTemplates, TemplateRoot, FindTemplatePath, GetDefaultTemplate and ResetDefaultTemplate. All of them operate on the same tree, so they belong on one owner that Base exposes through a Templates() accessor. Callers then write Templates().Insert, Count, RemoveAll, Root, FindPath, GetDefault and ResetDefault. I keep FindTemplate on Base, because the tests still call base.FindTemplate. Keeping it there also limits how much call-site churn one step causes. Each test file that now touches Templates() needs the TemplateTree header included, because Base's header probably only forward-declares the tree. The drill-down test, the XML interface test, the template tests and the link-rename tests all need the same mechanical rewrite.

In this drill-down test I also replace statistics[8] with statistics[LinesStatistic::Median]. The comment already says mode 8 is the median, so a named index should compare the same slot. I should still check that LinesStatistic::Median is actually 8 and that it converts to an index wherever statistics is declared. The behaviour must not change. The rename test should still find the TimeFunctions template inserted as "Trend", and the counts, default resets and tree order in the template tests should stay exactly as before.